The parser and engine keep several small per-thread caches of recycled memory: token columns, symbol-table blocks, token-index arrays, regex match data and a freed-block cache. Each is a separate `thread_local`, so a cache lives and dies with its thread. When work runs on short-lived or rotating threads, every new thread starts cold and pays for fresh allocations and first-touched pages. Thread teardown also needs fragile ordering flags. These caches should belong to a reusable per-thread scratch set that a later thread can pick up. They should still stay bounded, and code should cope cleanly when no set is available.

Today `TokenColumn` keeps a one-slot cache per column type through a function-local `static thread_local Slot` returned by `cached()`. `reserve` takes the slot's storage when its capacity is at least n. `release` parks a buffer there when it is no larger than `kMaxCached` and bigger than what the slot already holds, and otherwise frees it. Because the slot is thread-bound, it vanishes at thread exit. That is why the other caches carry tricks such as `spare_gone` or a `closed` flag to survive destruction order. I want every one of these caches to live as a slot in the thread's scratch set from `parser/scratch.h`, so the set outlives a thread and the next borrower reuses it.

Two lookups matter. `scratch::get<Slot>()` probably creates the slot if the set exists, and I use it on the taking path in `reserve`. `scratch::find<Slot>()` only returns an existing slot, and I use it in `release`. Giving memory back should not create a slot just to park one buffer, and during teardown find is the cautious choice. Either call may return null, meaning the thread has no scratch set. So `reserve` falls back to `operator new` when the slot is null, empty or too small. `release` frees the buffer directly when there is no slot. `Slot` keeps its destructor, so whoever destroys the set frees any parked buffer. I drop `cached()` and update the class comment about the per-column-type cache. The same pattern applies in the symbol-table pool, the token index spares, the match state and the block cache.

Tests should pin down several cases. A column released and then reserved again on the same set reuses the buffer. A buffer above `kMaxCached` is never kept. Reserving and releasing with no scratch set available allocates and frees correctly. A set handed to a new thread still gives the cached storage back.